When a network's values and its feature-input counts are wanted for the same block of positions, the views' inputs are counted in a second pass over lists that were just walked to sum the accumulators. The inputs should be counted during that first walk so the extra pass goes away.

Today AccumulateNetworkKing sums and clamps the accumulators for the views whose king stands on a given square, and optionally fills a TransformerTally. CountBatchInputs then counts each view's inputs into a FeatureUse. When ValueBatchApart has just grouped every position of the block (whole is set), CountBatchInputs reuses that grouping, but it still walks every feature list a second time. I want AccumulateNetworkKing to take an optional FeatureUse and add each view's distinct inputs, in the row of its king, while the list is already at hand. Only the header declaration is forward-declared here; the implementation includes the FeatureUse header.

The hard part is that CountBatchInputs must know the inputs were counted. Otherwise it counts them twice or adds nothing. I add counted_views to NetworkBatch, with -1 meaning nothing counted. ValueBatchApart passes use only when the block fits in one part, and it resets counted_views whenever inputs is given. After grouping, it records king_begin[kSquares]. CountBatchInputs then adds that number to use->views, resets counted_views and clears whole. Both the plain path and the activations path must pass use. A test should confirm that counts match the two-pass result, both for a block grouped in one part and for one split into several parts.